When a form is hidden, the pointer keeps the cursor shape and hover state it had over the form. The playfield's cross or a side icon's tooltip only appears after the mouse moves. The cursor and hover should update immediately on hide, as they already do when a form is shown.

Right now HideForm invalidates the form's rect on the compositor, marks the app dirty and calls UpdateActive. Nothing tells the router that whatever lies under the pointer has changed. Hover and cursor shape are therefore stale until the next motion event. The fix is to have HideForm, after UpdateActive, call router_->Rehover with the current Target() and NowMicros(), then push router_->PointerCursor() into presentation_->SetCursor. That way the new top form or the playfield picks up hover straight away. I'd rather do it here in HideForm than wait for a synthesized motion event, because it matches what the comment says happens when a form is shown. Ordering matters: Rehover has to run after UpdateActive so the target reflects the new stack.

Separately, I'm adding App::PointerCursor, which reports the cursor the presentation currently shows. Presentation needs a CursorShown getter returning currentCursor_ for that. A test can use it to hide a form over the playfield with the pointer stationary and assert that the shown cursor is the playfield's cross. It should also check that a side icon's tooltip comes up without any move.